Two run-time input behaviours are inconsistent. A bit switch whose action does nothing sends no change notice, while every other action announces the bit, so anything listening never hears about that press. At the login window, an empty entry, or one that is only a minus sign, is rejected as a wrong password even when the stored password is 0. Both should behave like the other cases: every bit-switch release announces the bit, and an empty entry counts as the number 0.

In releaseBitSwitch the switch on the action handles the clear, momentary and invert cases through WriteRunBit, which presumably also sends the notice. The default case simply breaks, so a "no action" release writes nothing and announces nothing. I don't want to route it through WriteRunBit, because nothing should be written. Instead I'll call NotifyVarWrite directly with the same kind of address and length the others produce: the byte, and kBitChange ORed with the bit. The data is a one-byte array holding the byte read before the release, *old, so the variable keeps its value while the bit is still announced. The test then asserts exactly one change for every action, with the address, the kBitChange | 3 length and data equal to the expected byte, instead of limiting those checks to actions up to 3.

For the login, ExecuteButtonFunction runs ScaledInteger on the typed text and treats failure as a wrong password. An empty string or a lone "-" probably fails to parse, yet both naturally read as 0. I'll accept those two strings without parsing, leave password at its initial 0, and keep every other parse failure as wrong password. A test should set the stored password to "0", clear the keypad text, press OK in the login window, and expect the window closed and the user level raised. I'll also expand the comment at the out-of-range keypad refusal to explain why the keypad reopens rather than closing.